Floating-point values in profile files do not survive a round trip. Under a German locale the program writes "Total=12,5", because the C library picks up the user's decimal separator at startup, and then refuses to read that value back. The largest float is written as 3.40282346638529E38, which is slightly above FLT_MAX, so it is rejected on the next read as well. Files should always be written with a point whatever the locale. A lone comma should be read as a decimal separator so existing files keep working. Every float that is written must read back as exactly the same float.

Today `Parse_Float` runs the text through a C `QLocale` with `RejectGroupSeparator`. It rejects anything that is not finite or whose magnitude is above `FLT_MAX`. So "12,5" and "1,000" fail and fall back to the default. On the write side, `Float_Text` formats with `snprintf("%.14e")` and then reshapes the result into 15 significant digits. That formatting honours `LC_NUMERIC`, and QCoreApplication sets the C library's locale from the environment. A German user therefore gets commas in every float the program saves, and the program cannot read them back.

For writing, I switch `Float_Text` to `std::to_chars` in scientific form with 14 fractional digits. It never consults the locale and produces the same digits `printf` did, so the reshaping after it stays as it is. Setting `LC_NUMERIC` back to "C" would also work, but it would affect every other piece of code in the process. `uselocale` juggling around one call is clumsier than a function built for exactly this. If `to_chars` ever reports an error I return "0", the same as the zero case.

For reading, a single comma with no point becomes a point before parsing. This accepts "12,5", "-0,125", and "1,000", which reads as 1.0 because one comma is taken as a decimal separator. "1,2,3" and "1.5,2" stay invalid, and group separators remain rejected.

The second problem is the upper bound. Fifteen digits of `FLT_MAX` overshoot it, so I stop comparing against `FLT_MAX`. Instead I compare against the largest magnitude that still rounds to it, which is 2^128 − 2^103. Anything strictly below that bound but above `FLT_MAX` is clamped to ±`FLT_MAX`. Anything at or above the bound is no float and is rejected. This also lets another program's rounding, such as 3.402823467E38, read as `FLT_MAX`, while 3.4028236E38 stays out.

The existing float test needs renaming, and its expectations move: Prize 5 and Prize 8 now parse. A new section then pins the malformed comma forms and 3.5E38 and inf as rejected, with -0,125 accepted. A round-trip test writes `FLT_MAX`, `-FLT_MAX`, `FLT_MIN`, `-FLT_MIN`, `nextafter(FLT_MAX, 0)`, 0.1, 1/3, 12.5, 16777217, the smallest denormal 1e-45, 123456.789 and -0.0. It checks that the file holds "3.40282346638529E38" for the first two keys and that every value reads back exactly. A small hand-written file covers the just-past-the-maximum cases.

The locale test is the subtle one. A German locale may not be installed, so I build de_DE.UTF-8 with `localedef` into a temporary directory and point `LOCPATH` at it; this needs `QProcess`. I assert that `setlocale` succeeds and that `snprintf("%.1f", 12.5)` really yields "12,5". Without that check the test could pass without ever exercising the problem. I write three floats and read one back while the locale is still German. Then I restore "C" and unset `LOCPATH` before the assertions, so a failure cannot leak the locale into later tests. Finally I compare the whole file text exactly: "Total=12.5", "Prize 0=0.100000001490116" and "Prize 1=1.50000005305628E-7".